A grid output written as a shapefile with more features than the 32-bit .shp offsets can address only fails once it reaches the record that passes the limit. By then a partial file is already on disk. The run should stop with the same error before anything of that set is written. MapInfo layers have no such limit and should be unaffected.

Today shpWriteObject gives "ERROR 0447" when a record would push the .shp past the offsets' range, since those offsets count 16-bit words in 32 bits. That check comes late: the headers and every earlier record are already written. For a grid layer I can know the outcome in advance, because every record of a set has the same content size from shpRecordShapeOf. So I am adding a declaration to the shapefile header for a function that takes the ".shp" name, the set letter, a record count and the content words per record. It refuses when 50 header words plus records × (content + 4) would exceed INT32_MAX. A name with any other extension, or zero records, returns without doing anything. The error names the set file the way OpenshpFile does (path without extension, "_", letter, ".shp") and matches the late error.

The grid side has to count the features first. For a vector grid that means only cells that draw. It also has to choose between P points and R arrows, which have 6 or 8 vertices depending on ttf. The refusal then runs before the layer is opened. Tests should pin the exact boundaries: 153,391,685 points fit and one more does not, and 23,342,213 arrows of 88 words fit and one more does not. A .mif layer and an empty set should pass. The test should also check that no file is created, and that the late per-record error keeps the same wording.